The startup tests that relaunch the test program as a child, in a chosen directory with a chosen environment, carry their own low-level process-spawning code. If the child hangs, the test waits forever instead of failing. When a child fails, nothing ties its error output to that failure. The other process-driving tests already share one support helper for starting programs. These tests should use it too, with a time limit on the child and its error output reported whenever it does not exit cleanly.

Today `Spawn` builds argv and envp by hand, adds a chdir file action, calls `posix_spawn` and then blocks in `waitpid` with no limit. It maps a signal death to 128 plus the signal number. The child's stderr is simply inherited, so its messages land in the test log mixed with everything else. A stuck child stalls the whole suite. The POSIX headers exist in this file for this function, though it never uses the `environ` declaration.

The shared `ChildProcess` support header already pipes output and errors, so I would rather extend it than keep a second spawner. It needs a working directory and a full replacement environment, carried in a small options struct with defaults, so existing callers are untouched. Draining only stdout could deadlock a child that writes a lot to stderr, so `ReadOutputToEnd` should poll both pipes. `WaitForExit` should return nothing when the spawn itself failed. With a one-call run helper that returns exit code, output and errors, `Spawn` becomes a call with a 60000 ms limit. It echoes the child's errors to our stderr when the exit code is not 0, and returns -1 when there is no exit code. I still need to check how the helper reports a child killed by a signal, since the old 128-plus-signal value may no longer come back. A relative program path also resolves after the chdir, the same as before.

The headset tool tests can move to the same helper and drop their private result struct, and the two-host tests can move to it as well. The existing scenarios should still pass unchanged. A child that hangs should now fail after the limit, not block forever.